The test helper that runs the decoder hands it the caller's whole stream buffer. That buffer can extend well past the declared length plus the read slack. So when a decoder path reads further than it is allowed to, AddressSanitizer stays quiet, because the memory still belongs to the vector. The test harness should make any read beyond length plus the read slack fault under ASan, on every decoder path.

Today Run passes stream.data() and length straight into DecodePictureWith, then measures readOffset against stream.data(). The comment says only that the stream carries at least the read slack after `length`. Because it is at least that, an overread into the vector's remaining bytes is invisible to ASan, so a kernel that overshoots its budget slips through. I can close that gap by copying exactly length + kReadSlack bytes into a freshly heap-allocated array. The next byte is then a redzone, and any access beyond it reports on every path, scalar or SIMD. I am choosing a unique_ptr<uint8_t[]> over a second vector so that no spare capacity can sit past the end. The memcpy relies on the caller's precondition that stream holds at least that many bytes, so it needs no extra check.

Everything measured against the buffer has to follow the copy. ReadPosition now points into input, so readOffset subtracts input.get(). Otherwise the pointer arithmetic would mix two unrelated buffers. The rest of the Outcome capture stays as it is. A test should pin that a path reading past length + kReadSlack is caught by ASan, and that the same stream decodes to the same readOffset on every path.